When `tqhost export ... --clipboard` runs on a machine with no clipboard program, the user gets no clear explanation of why nothing reached the clipboard. The run should print a plain message naming what to install (xclip or wl-clipboard) and saying the keyframe data was not copied. It should still exit successfully, because the output file is written anyway.

The export path with `--clipboard` probably tries to hand the keyframe text to an external clipboard program found on PATH. When none exists, the user either gets a vague failure or silence. The file given with `-o` is still written, so failing the whole run would be wrong. The clipboard is a convenience on top of the real output. What I want is one line on stderr that says what is missing and what to install, with a zero exit status. I need to check how the code looks for xclip and wl-copy, and treat "nothing found" separately from "program ran and failed".

For the test I run the export of orbit.tqs.json with `--target Robot --end 2 -o t.txt --clipboard` and set PATH=/nonexistent, so no clipboard tool can be found. I assert that `std::system` returns 0 and that stderr is exactly the "tqhost: no clipboard program (install xclip or wl-clipboard); the keyframe data was not put on the clipboard" line with a trailing newline. Checking the full text also catches any extra noise on stderr.